An edit field can hold a file name carried between name marks, with the name's bytes in UTF-8. When the field is scrolled so that its first visible character lies inside such a name, the painted text loses the opening mark. The font then reads the name's bytes wrongly, and the selection highlight lands at the wrong x. The visible part should render correctly, and the selection should line up with it.

Today gwEditPaint takes visibleText(w) and w->text.count and hands those bytes straight to gwTextWidthN and the text drawing. The selection bounds are caret minus first, clamped to [0, n], and are measured as prefixes of the same string. With a named text and first > 0, the visible slice can begin inside a name without its opening mark. The font then reads the name's bytes in the wrong mode, so both the glyphs and the measured widths go off.

I handle that case, edit set, first > 0 and __gWgtEditNamed, by asking __gWgtEditPart for [first, first+n). It gives back the bytes with the mark put in front and tells me how many lead bytes it added. I keep that string in a local std::string so its c_str stays valid, and I widen n by lead. Selection indices are still byte offsets into the real text, so I clamp hi to n - lead. I measure prefixes of lo + lead and hi + lead so the width includes the mark, which presumably advances nothing. When lo or hi is 0 I use 0 directly, so the x starts at the text's left edge and not after the mark. I reuse the edit file's helper rather than reconstructing the mark here, which keeps one rule for span(), the visible count and painting. A test should scroll a field into a name, select across its visible start, and check that the highlight edges match the widths span() gives. It should also check that a text without a name paints as before.